The decoder benchmark only times zbar and ZXing-cpp one frame at a time, as still images. The camera's default decoder is now "auto". It runs zbar and ZXing-cpp together, and on every other frame in which neither reads anything it also tries ZXing on the inverted image. Nothing measures what that default costs per frame in the camera's real video use compared with zbar alone. The cost matters most on frames with no code in view, which is most of what the camera sees. I want the benchmark to show that per-frame cost, including a realistic frame with no code, so the new default can be judged.

Today every benchmark in this file goes through BM_Decode. It takes a backend and a scene, decodes the scene's frames as still images and reports time per frame plus a "found" counter averaged over iterations. The scenes are noise, camera, flat and hard. None of them runs a decoder in Video mode, so the cross-frame behaviour is never timed. The inter-image cache is part of that, and so is auto's inverted ZXing pass on alternating frames in which neither library read anything. "Flat" is one grey level and stands in for a wall. It is the cost floor, not a typical frame. Nothing yet covers a textured counter with no code in it.

I will add a second benchmark function alongside BM_Decode. It builds one FrameDecoder in Video mode with the given backend and keeps it for the whole run, decoding the scene's frames in a cycle. The state carried from frame to frame is the thing under test, so the decoder must not be rebuilt each iteration. I leave out the "found" counter here. In Video mode a code is reported once and then held back while it stays in view, so a hit rate would mostly measure the cache, not whether the code was read. Time per frame is the only figure that means anything. The inverted pass runs only on alternating empty frames, so individual frames differ in cost. The benchmark's average over many iterations gives the mean I want.

For the no-code case I add an "empty" scene built from the same camera-like generator with a null code image. That gives the lamp and counter texture without a symbol. I still need to check that SyntheticFrames::cameraLike handles a null QImage by drawing no code, and does not assert or paint garbage. The camera bench pairs zbar against auto on camera, noise, empty and flat. ZXing alone stays in the still-image set, since the question here is the new default against the old one. I leave the hard scene out of this set, because its point is read rate and a per-frame time there tells me little.

Both functions take the same arguments and want the same "Backend_Scene" naming and millisecond unit. So I generalise the existing registration macro to take the function. I keep KORVANE_DECODER_BENCH as a thin wrapper so the existing registrations stay unchanged, and add a matching camera wrapper. The header comment gains a line on the new benchmark and the new scene.

Single-frame scenes decode the same image every iteration. For camera and noise that means the code is reported on the first frame only. After that, zbar's cache or auto's equivalent rule keeps quiet, while the scanning work still runs. That matches a code held steady in front of the lens. The benchmark only needs to compile, register and run cleanly. Correctness of auto's union, its deduplication and the inverted read are already covered by the backend tests.